When I open the debug window with Shift+F12 partway through a run, it starts empty. Everything reported before that is gone. That includes errors raised in full screen, where no window could open, and the gated lines dropped while debug output was off. Anyone who opens the window after noticing something wrong has already lost the lines that explain it. When the user opens the window, it should first show the reports from the start of the run, up to a sensible limit on the newest ones. A window that opens because of an error should still start with just that error.

Right now AddDebugWindowLine writes a line only when a window exists and the user has not closed it. Otherwise it drops the line. The gated reports (ReportLoading, ReportWarning, ReportScriptLine, ReportDebugLineF) return early when the debug-output flag is off, so they never get built. In full screen, OpenDebugWindow refuses to open a window, so errors reported there land nowhere. Nothing keeps a line once it is dropped, and that is why a Shift+F12 window always starts blank.

I'll keep a bounded deque of lines under the same slot lock. AddDebugWindowLine always appends to it, with the final line feed stripped first, and still writes to an open window. A separate keep-only entry handles gated lines while the flag is off. They are hidden from any window open now and recorded for a later one. The gated reports then route through AddGatedLine, which applies LimitReportLine and picks show-and-keep or keep-only by the flag. OpenDebugWindow keeps its behaviour. A new variant for the user's Shift+F12 opening replays the history into the new sink. Both go through one internal Open(bool).

I'm not replaying on every open. An error-triggered window should start with that error, not thousands of old lines in front of it. The cap is kDebugWindowKeptLines; each add pops the oldest entry once the size reaches the cap. The history survives between tests, so the capture fixture and the gating test loop must clear it.

The test should cover these cases:
- Report the cap plus five lines, then an error in full screen, then open with history.
- The first line shown should be "6", and the full-screen error should come just before the live line.
- A line reported with the flag off after opening should be hidden from that window.
- Reopening should show the full kept set, the hidden line included.
- After that, a window opened by an error should hold only that error.